When other workstations register persons after this one has read the Avaliados table, saving a new person whose ID they took fails with a key-violation error, even though a free ID exists further on. A new person should simply get the next free ID. A registered person whose ID change clashes should not be silently renumbered, because his evaluations point to that ID. That clash should be reported.

Today pTableAvaliadosPostError handles a key violation like this. If motor->IndexName() is empty, it increments TentativasIDAvaliado and retries with ProximoIDAvaliado + 1, as long as the count stays within DataSet->RecordCount() + 1. That bound only counts the rows this dataset has already read. If other workstations inserted rows since then, those rows are missing from RecordCount. The retries run out before reaching a free ID, and the user sees an error. The same branch also fires in edit mode. So changing a registered person's ID to a taken one would quietly move him to another number and orphan his evaluations.

I'll keep the cheap in-memory bound first. Only when it is exceeded do I count the stored rows. For a TTable, a helper opens a fresh TTable on the same Database and TableName and returns its RecordCount. Any other dataset falls back to its own RecordCount. I'll put this check in a lambda so the extra table open happens only when the first bound fails. The counter is incremented once per attempt. Renumbering is also restricted to State() == dsInsert, so an edit clash goes to the normal error path. Tests should cover three persons inserted behind the dataset's back: the new person lands on ID 4 with no message. They should also cover editing ID 1 to an existing 2: Post throws EAbort, one error dialog appears, and ProximoIDAvaliado is unchanged.